Several table readers decode fixed-size entries by hand in two copies: a fast path that reads fields straight from the bytes when the whole entry is mapped, and a fallback that goes through the map's checked readers. These include the ELF symbol table, the ELF section headers and the QXCOFF symbols with their aux entries. Every reader keeps both copies in step on its own, which invites drift. The duplication should go, and each reader should state its fields once, with the same results and missing-byte behaviour as today.

Today ELF_SYMBOL_TABLE::build_symbol computes the entry offset, asks the section's DATA_MAP for bytes_at over ELF::SYM::SIZE, and either pulls each field with u32_at/u16_at or a byte index, or seeks the cursor to the entry start and reads the fields in sequence. The two branches must agree on field order and widths. The same pattern is repeated for section headers and QXCOFF symbols, and the QXCOFF aux code already grew local lambdas to hide it. I want one small helper beside DATA_MAP that is built from a map, an offset and a size. It probes bytes_at once and then serves u32, u16, u8 and copy by field offset. When the bytes are absent it falls back to set_cursor plus the checked readers. Each field then appears once, addressed by its named offset instead of by read order.

One subtlety: the old symbol fallback read sequentially from the entry start, while the helper seeks to at + field for each read. That matches only if the SYM offsets are contiguous in the order read, and they probably are. A test should check that. The helper should move the cursor only on the fallback path, as the old code did. The later SHN_XINDEX handling resets its own cursor on a different map, so it is unaffected. Tests should build symbols from a fully mapped section and from a partially mapped or truncated one, and confirm that the field values match what the old code produced.